The start-level screen shows up before a game when the level list has progress. Right now the only way off it is to click a level row, so a player who opened it by mistake, or who changed their mind, is forced to start a game. Pressing ESC or the right mouse button there should go back to the menu without playing anything and without ranking anything. The screen should also say so with a short hint near the bottom, at least when there is room under the rows. Leaving the screen must not leak a click or a key press into the screen behind it.

Right now choose_start_level shows the mouse and spins in a loop. On each pass it checks buttons_held() & 1 and asks start_row_at which row lies under the pointer, yielding until it gets one. It then waits for the left button to be released and returns row * step. Nothing in that loop looks at the keyboard or the right button, so the player has no way out except starting a game. run_game_sequence calls it whenever the list has progress and a non-zero step, and always goes straight on into the level loop.

I want the decision logic to be testable without Allegro. So I'll pull it out into a pure function, start_screen_choice. It takes the button mask, whether ESC is down, the pointer position, the screen size, progress and step. It returns a row, START_CANCELLED (-1) or START_NO_CHOICE (-2). ESC or the right button (bit 2) wins over everything, even a left click over a row, and the right button counts anywhere on the screen. Without the left button there is no choice. With it, a miss from start_row_at also gives no choice. The header declares both values as an enum. The poll loop then just calls this function until the result stops being START_NO_CHOICE.

On the way out I have to wait for more releases. I'll wait on buttons mask 3, so neither button carries over, and also for the ESC key, so the title screen behind a cancel does not read it as a press. choose_start_level passes START_CANCELLED through unchanged rather than multiplying it by step. run_game_sequence checks for it and resets current_level to 0, because a negative level must not reach the loop. It also stops the game music and returns before anything is played or ranked. The hint line is drawn in START_TITLE_COLOUR, START_HINT_MARGIN (32) pixels above the bottom of back_page. It is drawn only when the last row's text ends more than a row height above it, so a long list of rows never runs into it.

The test should pin down the choice function using a table of cases: hovering chooses nothing, a left click on a row gives that row, a left click beside the rows gives no choice, ESC alone cancels, ESC plus a click still cancels, and the right button cancels both over a row and in a corner. The release waits and the hint drawing depend on real input and drawing, so they stay outside the unit test.